When the builder cannot create its progress file, or cannot write a line into it (for example, because the disk is full), it says nothing. Whoever is watching that file is left without lines or without the final status, and no one is told why. The build itself should still succeed or fail on its own merits, but the failure to record progress should be reported on standard error.

Right now ProgressLog opens the file with fopen and quietly does nothing if that fails. line() ignores the results of fwrite and fflush, and the destructor closes the file without checking fclose. buildDocument returns 0 or 1 based only on the document, so a folder sitting where the file should be, or a full device, goes unnoticed. I want ProgressLog to keep the first errno it sees, falling back to EIO when errno is zero. That means recording it on open, on a short write or failed flush, and on fclose. An explicit close() returns that error, and the destructor calls it. buildDocument then closes the log after writing its final line and prints the message, with the path and strerror text, to stderr. Its return value should still reflect only the document's result, because the document does not depend on the progress file.

The test should check that a directory in place of the progress file still gives rc 0 and a written document, and that stderr carries the message with the path. Where /dev/full exists, a symlink to it should produce "No space left on device" on stderr. Failed writes need the fflush check, because buffered writes can hide the error until the flush.